The parameter CLI test suite should build and run on Windows. Today the test where the store command asks the person at the terminal for confirmation depends on a pseudo-terminal to answer from, and Windows has none. There it should be skipped with a stated reason, while it keeps running everywhere else.

The test StoreAsksThePersonAtTheTerminal loops over cases, each with an answer and an expected exit code. For each case it runs the tool and checks the log: "live parameter 000A = 00190000" must appear once, and "store " must appear once only when the exit code is 0. The question is asked only when the tool is at a terminal, and on Windows there is no pseudo-terminal to answer from. The simulator's line there is a named pipe, and the pseudo-terminal pair becomes a pipe pair, which does not count as a terminal. So the test cannot reach the question at all.

I will do what the matching tuning test does: put the whole body under an #ifdef Q_OS_WIN guard, call GTEST_SKIP() with the same message on Windows, and keep the body unchanged under #else. Guarding the whole body means the Unix-only pieces are never compiled on Windows. Skipping, rather than quietly passing, makes the missing coverage show in the results. On Unix the cases should behave exactly as they do now.